The Update page's run today ignores the container versions 2003 to 2009. It never checks whether one of their programs is still open, and it never writes the container database. The start window also needs to offer a direct update that uses the same tables and settings as this page. Tests also need a way to supply their own desktop and container database instead of the real ones.

Right now UpdatePage::Run builds the eight flat tables inline from form_'s Table1, tabelle4 and tabelle5 and the five owned mini tables. It then fills RunOptions with the registry, program folder and processes, and runs UpdateRun. Nothing outside Run can get at that setup, so the start window's direct update would have to copy it. I'm moving the table list into a const Tables() and the option building into a const Options(), and Run becomes a call to those two. The start window can then call the same pair, and the two paths stay in step.

Options needs three new settings: a desktop to look for running copies of the container programs, the container objects, and the issue name from form_. Both the desktop and the container get setters with null defaults, following setProcesses. A null desktop probably means the real desktop. A null container falls back to form_.containerObjects(), so the main window's database is used unless a test injects MemoryContainers. The header forward-declares platform::Desktop. Tests should check two things. First, a running "Tipstrove-DataBase 2004" window gets the close-your-copy message, the main window hides, no cheat rows are written, and the cursor is restored. Second, the start window's direct update reports success and starts the uninstaller.